The oracle tests carry their own private copies of small helpers: reading a float from raw bits, formatting a value with printf, and comparing floats and doubles bit for bit through memcmp. Several other test files and the digest code repeat the same kind of code, each in its own form. Both hard-case tests also parse the printed case table into single-precision rates themselves. I want one shared definition of these bit-pattern and rate-reading helpers, used everywhere, so the files cannot drift apart. The tests must still check exactly what they check today.

Today `same_figures` defines two lambdas, `same_float` and `same_double`. Each one treats two NaNs as equal and otherwise compares the values byte for byte with `std::memcmp`, so signed zeros count. The file also defines its own `float_from_bits` and `printed`. Both `RatesWhereOnlyTheExtendedChainPrintsTheseDigits` and `TheHardCasesReallyDependOnTheExtendedChain` loop over `printed_cases` and turn each decimal string into a float with `static_cast<float>(std::strtod(...))`. The same memcpy idioms appear in the x87-versus-software comparison, the soft-extended tests, the input generator, the digest's `add_record` and the conversion tests. Some of those have their own `bits_of`, `from_bits` or `float_from_bits`, and a few differ slightly.

The fix is to move the idioms into a shared bit-pattern header and make every file use it. Once `bits_of` is overloaded to return a 32-bit word for a float and a 64-bit word for a double, the two lambdas collapse into one generic lambda taking `auto`. Comparing the returned integers gives the same result as the memcmp, because the integer width matches the value's size. The NaN clause stays as it is, since the oracle has no notion of the processor's NaN signs.

I could keep a tiny local wrapper in this file around the shared code. But the point is to have one definition, and a generic lambda reads just as clearly as two typed ones. `printed` is still called in the second test, so it must come from a header this file includes, probably the shared bit-pattern header or the printed-cases header. I need to check that it exists there with the same signature, because a leftover local copy would clash with it. The same goes for `float_from_bits`. The local copy goes away, so if `HardInputs` or any other test here still calls it, the shared header must supply it. I also need to confirm nothing else in the file still uses `memcpy` or `memcmp` before dropping `<cstring>`.

I would also parse the hard-case rates in one place, in the rate-inputs module. That function returns a vector of nominal and inflation pairs, and both tests use it. The first test becomes a plain loop over those pairs. The second test still needs the expected printed strings from `printed_cases`, so it walks an index and reads `printed_cases[k]` alongside `rates[k]`. That is only correct if the shared function returns exactly one pair per case, in table order. It must also convert them the same way as before, with strtod to double and then a cast to float, or the inputs would silently change. I need to read that function and check both points. Inside the loop, a small `differs` lambda replaces the two long, duplicated expressions for binary64 and binary128. The failure message still names the case by `c.nominal` and `c.inflation`.

The other files follow the same pattern. The x87 comparison checks each field with `bits_of` and prints those same values. The digest hashes `bits_of` of difference, real rate and deviation with widths 4, 4 and 8. The conversion tests call `double_from_bits` and `float_from_bits` in place of the `from_bits` template. Each of these must produce the same words, and the same hash order, as the memcpy versions did.

The existing tests are the main check: every oracle comparison and every hard-case check should pass unchanged. A sensible extra assertion is that the hard-case rate list has the same length as `printed_cases`, so the indexed walk can never go out of step. A direct test of the shared helpers would also help: a signed zero and a NaN with a payload should keep their bits through `bits_of` and the from-bits functions.